Several behaviours of the on-screen input panel have no tests pinning them down. Screen readers and UI test tools need to find each key as a named button of the panel, with its place on the screen, and be able to press it. The touch options in the configuration file named by QUIMBEL_CONFIG (such as repeat, repeat-delay and latching) should reach the panel's keyboard. A layout file in QUIMBEL_LAYOUTS that is deleted while the program runs should leave the current keys working and be reported once on standard error. A window whose field the panel would cover should move up, and move back when the panel hides.

The panel tests cover showing the panel on a click, typing into fields, and a host program that deletes and closes whatever it likes. Under X11 they also check that the panel's window never takes the focus. None of them looks at the panel from the outside as an assistive tool does. None starts the program with a configuration or layout list of its own, and none checks that a low window moves out of the panel's way. The input context applies the layouts, beep, theme and highlight colour from the configuration, but probably not the touch options: key repeat, its delay and rate, long presses, multi-touch, caption scaling, latching, caps lock for letters only, and key preview. I will make it pass those on too, and give the tests a way to check it.

For accessibility I walk the panel's accessible tree from its top interface and gather every Button-role child by name, keeping the first of each name. The key "a", Enter, Backspace, Shift, Space, Left arrow, Hide and the layout button labelled "us" must all be there. A key's accessible rect must equal the keyboard's own keyRect for it, mapped to global coordinates, because tools click at that rectangle. Pressing "a" twice and then Backspace through the press action must leave "a" in the line edit. Focus must stay on the line edit, which shows that the action goes through the same path as a tap and does not move focus.

The removed-layout case needs its own process. QUIMBEL_LAYOUTS and QUIMBEL_CONFIG are read from the environment, and one input context serves the whole application, so this gtest binary cannot change them partway through. The parent test copies de.kly into a temporary directory and writes a configuration with "repeat = off", "repeat-delay = 700" and "latching = no". It then runs itself, filtered to this one test, with an extra variable that names the file to delete. In the child, that variable is the signal to take the other branch.

The child checks that GetKeyRepeat is false, GetRepeatDelay is 700 and GetLatchModifiers is false. It deletes the layout file and clicks the layout button three times, so the missing file is attempted more than once. The keys must stay "us" on both the keyboard and the button, and typing "ab" must still work. The parent requires a normal exit with code 0 and prints the child's stdout if the exit code is wrong. From stderr it keeps only lines containing "quimbel: ". There must be exactly one, starting with "quimbel: layout <path>: " and containing "No such file". That count is the "once" guarantee: repeated taps must not flood stderr.

The X11 test gets a second half. A 400 by 300 window has a button at the top and a field at y 250, with nothing to scroll. I move the window to y 440, but the window manager may hold it back, so I only wait until it stands below 380 and then give it 200 ms to settle before recording the position. An xclick on the field must show the panel and, within three seconds, raise the window until the field's bottom is above the panel's top, and the window must end up higher than before. A click on the window's own button hides the panel, and the window must return to exactly its earlier position.

The helper that gathers buttons has to skip null children, and the includes for QAccessible, QFile, QTemporaryDir, std::map and the keyboard model's header have to be added.